Under a system locale that uses a decimal comma (Russian, for example), C libraries called by our programs may read and write numbers in that locale and get them wrong. Every entry point, including this remote screenshot tool, should keep C-level number handling in the "C" form, while Qt's own locale-aware text stays as it is.

This main sets REMOTE_SIM_SCENARIO, builds a QApplication and then does its work. On Unix, constructing the Qt application object probably calls setlocale from the environment. That makes LC_NUMERIC follow the user's locale, so printf, strtod and similar calls inside C libraries can start using a comma as the decimal separator. QLocale::setDefault, which some of our tools already call, only affects Qt's own formatting and does nothing for the C runtime. So I need to reset the C numeric category right after the application object exists. Doing it earlier would be undone by the constructor.

I'll add one shared helper in foundation/numeric_locale.h and call it right after construction in every main. Putting it in RemoteApp or EditorApp would not cover the many tools built on plain QApplication, QCoreApplication or QGuiApplication, or the benchmark runner. A test should run with a decimal-comma locale and check that C-level formatting writes a point, while QLocale-based text still follows its default.